The choice between the column-pair passes and the rank-by-rank EUCS sums only weighs codes against candidate pairs. It ignores that the column passes also clear and write out every cell of the table. When there are few candidate pairs per row, the column path is picked where it loses. The column path should be chosen only when the rows carry enough pairs to repay that fixed per-cell work.

Right now column_pairs_pay compares columns × (columns − 1) × rows² against 2 × entries × (entries − rows). That weighs the codes against the candidate pairs, which are at least rows × m(m − 1)/2 for m candidates per row, with a code costing about half a pair. The check has no term for the table itself. The passes clear and write out every cell, and the table is sized by H_, so the work grows with H(H − 1)/2 whatever the row count. With a large H_ and few pairs, the test can still pass even though the cell traffic swamps the savings.

I plan to keep the existing test and add a second one alongside it. It requires the pair lower bound, E(E − R)/(2R), to be at least a fixed number of pairs per cell times H(H − 1)/2. I'll make that fixed number a named constant, set to 8 for now, rather than folding the cell cost into the existing inequality, since the two costs scale differently and are easier to tune apart. The R > 0 guard must still come first, so the division by 2R never sees zero. When H is 0 or 1 the new term is zero and the old behaviour is kept. A test should cover a case with a large H and sparse rows, which now takes the rank-by-rank path, and check that the results are the same on both paths.